Submitting a run's execution document to the Workspace today requires the caller to hand over the whole document as a JSON tree. Callers that already have the document as compact text must parse it back into a tree just to submit it and print the fingerprint lines. They should be able to submit the text directly, with the same output lines and error handling as before.

Right now SubmitExecution takes the results as a JSON tree. It dumps the tree for PostJson, and afterwards PrintFingerprintReport reaches into results["parameters"]["Kestrava.BinaryFingerprint"] to print the Kestrava.Simulation and Kestrava.BinaryFingerprint lines, adding " (not submitted)" when the post did not return 201. The only part of the tree that matters after the POST is the fingerprint. So I will add a text-based entry point that takes the body string plus a pointer to the fingerprint (nullptr meaning no lines), and have the tree overload forward to it. I prefer this to a second parse of the text.

To keep both paths equal, I am splitting the lookup into DocumentFingerprint, which returns nullptr for a non-object document, for missing or non-object "parameters", or for a missing key. The printing moves to PrintFingerprintLines. PrintFingerprintReport stays as a thin wrapper for its existing callers. The lookup uses find, not the const operator[], which avoids indexing a missing key.

Tests should pin down that the output is unchanged for a tree with the fingerprint, without it, and for a non-object document. Some run tests capture stdout, and they probably need to filter out the run-ending lines.